The table data for the facade program with a mullion under horizontal imposed load (program 2) is reachable only by building the form, because its captions, cross-field conditions, result fields and member summaries are private to the form's source file. Tests and other code that want to check this data, or list programs, must create the full Qt window. The form should offer its tables without building any widgets, the same way its sibling facade programs do, while the window keeps using the same tables.

Today everything sits in an anonymous namespace as constexpr arrays: kCaptions, kResetTexts, kResults, kConditions (Edit7 fails when AtLeast Edit1 and marks Edit7), kInfoButtons, the mullion summary with LP and qk, and kTables with program 2. The only consumer is the TForm24 constructor, which passes kTables to ProgramForm. Nothing outside the file can reach them without creating a TForm24 and its Ui::TForm24.

I want a static member on TForm24 that returns a const reference to kTables. That keeps the tables in the anonymous namespace with a single definition, rather than moving them into the header. The constructor keeps passing kTables, so form and accessor share one object. Alongside this, Caption, CrossCondition, MemberSummary and ProgramTables are probably no longer literal types; the sibling forms drop constexpr on exactly these and on helper results like paneLongerThanMember and twoSpanSectionRequirements. So kCaptions, kConditions, kSummaries and kTables become plain const here too. ResetText, ResultField, InfoButton and SummaryValue arrays stay constexpr. The header needs the static declaration, which I still have to add and check.

As plain const objects they may be initialised dynamically. Inside this file the order is fine, because kTables is defined after the arrays it points to. But a static initialiser in another file that calls the accessor could read kTables before it is set up, so callers should use it only at run time. A test should call the accessor without a QApplication window. It should check program 2, that Label17 is in the captions, the Edit7-against-Edit1 condition, and the Pfosten/Mullion summary. It should also check that a constructed form refers to the same table object.